Every test, fuzzer and benchmark that drives the runtime resets the library's global state by hand, each calling its own list of piecemeal reset functions. The lists have drifted apart, so some harnesses leave state behind that others clear. Harnesses need one dependable way to return the whole runtime to a clean slate.

In the run-services stop test, setup calls reset_runtime_hooks, reset_service_hooks, reset_pcunits and reset_flunit before BLINIT. Teardown calls a different set that leaves out reset_pcunits. Other harnesses have their own variants. The save-file fixture's reset_all includes sf::reset_sfwork and reset problm(). The paragraph fixture's reset_all includes the instruction hooks and units. The reader bench calls reset_formst. The host capture calls reset_pcstuff and reset_records. The differences look accidental, and each one is a way for state to leak between tests. A private reset_all per fixture would only move the duplication around. A single library-level reset, declared in its own runtime header, puts the list in one place that grows as new globals appear.

In this test I include that header and call the new reset at both ends. Everything after it stays as it is: BLINIT, install_run_services and FLINIT with kStandardUnits and kMaxKinds. The other harnesses change the same way, and their private helpers go away. The aggregate probably has to cover every piece those helpers cleared, including sfwork, ctlerr, the problem records, formst, pcstuff and the console hooks, and that coverage still needs checking. The test should still pin down that STOP leaves the "PROGRAM TERMINATED" listing and the mistake message intact after a full reset.